The ZIP archive code lives inside the package transfer module, yet other code needs archives too. The demo installation, for one, builds its own archives with raw libzip calls and no fixed time stamp. Archive writing and reading should be a shared format facility, and every caller should use it.

Today the archive reader and writer sit in transfer/archive.h, in the vantrel::transfer namespace, and are framed as the one-member archives of packages. The demo installation's ArchiveBytes duplicates that work with its own libzip sequence. Its comment even says it should move to the package archive module in one step. The duplicate is a second code path with its own error handling, and it stamps members with whatever time libzip chooses, so demo builds differ from run to run. Moving the module to formats/zip_archive.h under vantrel::formats makes it a general utility beside the object stream code. I prefer that to having demo depend on transfer.

The package header's comments still point at ArchiveError in archive.h. They have to name formats::ArchiveError and formats/zip_archive.h, or readers will look for a file that is gone. Callers in packages, the package tool test and the package tests need the new qualification. The archive test moves too, with its fixtures under support/zip_fixtures.h. The demo code should pass a fixed stamp to formats::WriteArchive. The ZIP format stores times in two-second steps, so any expectation on the stamp should allow for that. A test can check that building the demo archive twice gives the same bytes.